A plan's children can only fail one way today. join and as_completed raise the first failure and stop every other child. A child that hangs is limited only by the whole plan's deadline. A child's own subprocesses survive when it is stopped. Users want three things. First, a return_exceptions option that returns each child's failure in its slot, as asyncio.gather does. Second, a per-child call_timeout counted from that child's fork. Third, stopping that reaches what the child started. A child stopped at a time limit should report TimeoutError, not a vague ChildProcessError. The plan should also work as a context manager.

Right now run_on drives the run until it is done or until an arrival or silent end is queued. Past the plan's deadline it logs the children still running, stops them all and raises TimeoutError. result_of returns a child's result or raises its failure. raise_unreported raises ChildProcessError for a child that never reported. The as_completed iterator catches either raise, marks the run failed with that child as failed_child, and stops everything. Nothing can hand a failure back as a value, and nothing records why a child went silent.

I will add a Failures mode, either raise or gather. failures_wanted resolves it from the explicit return_exceptions argument, falling back to the plan attribute when the argument is None. The mode is threaded through run_on, finish and a new outcome_of, which replaces result_of. outcome_of either raises the failure or returns it in the child's slot. unreported_failure replaces raise_unreported. It reads the StoppedBy that the child's state now records, so a child the plan stopped at call_timeout or at the plan deadline answers TimeoutError and any other silent child answers ChildProcessError. I am not adding a separate gather entry point, because the existing paths already separate arrivals from silent ends and only the final hand-out differs. Under gather, run_on past the deadline stops the children but returns instead of raising, so the timed-out slots get their TimeoutError. The iterator also has to walk the children still in Phase::waiting, the ones never forked, once the run is done, so that every index gets a turn. next_unstarted tracks that walk. run_on also calls enforce_call_limits: SIGTERM at each child's limit and SIGKILL after grace_period. Signalling goes through signal_child so that a process group is hit when process_group is set.

Tests should cover several cases. Gathered failures come back in their slots while the other children go on running. A call_timeout kill yields TimeoutError rather than ChildProcessError. Under gather, the plan deadline returns results instead of raising. Never-forked children appear in as_completed output. Raise mode still stops everything on the first failure. With process_group, a grandchild dies along with the child. I also still need to check finish and join in the implementation file.